The arrange-notes dialog still uses placeholder member and method names: List, Button1, Button2, OrderChanged, ListMouseDown/Move/Up and Button1Click. Its neighbours are moving to descriptive, camel-case names, and this dialog now reads as the odd one out. The names should say what each part does: the list, the OK and Cancel buttons, the press, drag and release gestures, and accepting the new order. The "order changed" state should be readable from outside but not writable. Behaviour must not change. Dragging, auto-scroll near the edges, and handing the order over only when something moved all have to work as they do now.

Today ArrangeNotesDialog builds a single-column QTreeWidget called List. It installs an event filter on the list's viewport, and that filter routes press, move and release to ListMouseDown, ListMouseMove and ListMouseUp. The press sets m_dragging and selects the item under the cursor. The move scrolls the bar by one step when the cursor is within ScrollBand of the top or bottom. It then finds the row at x = 1, takes the selected item out and reinserts it at the target index, and sets OrderChanged. Button1Click calls replaceOrder(names()) only if OrderChanged and a replaceOrder callback are both set, then calls accept(). The logic is fine. The names are the problem: they say nothing about role, and OrderChanged is a public bool that anyone can write.

The approach is a straight rename with no change to behaviour. List becomes m_list, and Button1 and Button2 become m_okButton and m_cancelButton. The gesture handlers become listPressed, listDragged and listReleased, and Button1Click becomes acceptOrder. These names match the style used in the sibling dialog, such as m_nameEdit and acceptName.

OrderChanged is the one member whose shape changes. I move it to a private m_orderChanged and expose a const orderChanged() accessor. I keep the widget pointers and gesture methods public, because the header comment says tests drive the gestures with list-viewport coordinates. Hiding them would mean reworking those tests, and that is out of scope.

I also change the list's object name from "List" to "list" to follow the new convention. Something may look the widget up by that string, for example findChild, a stylesheet selector or translation code. I still need to search for "List" used as an object name before I commit to the change. The connect call has to point at &ArrangeNotesDialog::acceptOrder. The eventFilter switch also has to call the new handler names, otherwise it won't compile, so the compiler catches any case I miss there.

Other code outside this file needs updating as well. The header declarations, every caller of Button1Click or OrderChanged, and the tests that call ListMouseDown/Move/Up or read List directly all have to change. Any code that assigned OrderChanged has to go through setNames or a drag instead, since the flag is no longer writable. I should grep the whole project for each old identifier. The main window and note-name dialog are being renamed in the same spirit, so I need to keep the call sites consistent across them.

The tests should pin down the behaviour that must survive. After setNames, orderChanged() is false and names() returns the input. After a press on one row and a drag onto another row's y position, the item moves, stays current, and orderChanged() becomes true. A drag onto the same row, or into empty space with no target, changes nothing. A move without a prior press does nothing, because m_dragging is false. Calling acceptOrder invokes replaceOrder with the new list only when something actually moved, and leaves it uncalled otherwise. A check on the "list" object name is also worthwhile, since it is the one string-visible change.